Route search in fitRoute is slower than it should be on large networks, and worst where airports have many parallel flights to the same destination. Each search goes through every one of those flights even though only one of them can ever end up in a route. The search state and queue also take more memory per step than needed. I want fitRoute to run faster and lighter on big networks while returning exactly what it returns today: the same totals, the same routes, and the same flight numbers when several flights tie. That includes networks with negative-day flights and very large day counts.

Today refreshNetwork copies every departing flight of each airport that arrives at a known airport into `edges` as {to, days, flight}, in ascending flight number. The search walks all of them for each included airport. For every airport it keeps a separate `mark` entry, a `day_link` in `est_Way`, and a `QueueEntry` of int64 day plus int airport in a 4-ary heap ordered by `before()`. So a pair of airports with many parallel flights costs a relaxation per flight on every search. An edge carries the flight number even though relaxing never reads it, and one airport's state is spread over several vectors.

The key point is the tie rule. When relaxing, an equal total never replaces the current one, and flights are tried in ascending number. So for one departure and arrival pair, the result after relaxing all parallel flights is always the one with the fewest days, and the smallest number among those with equal days. If I collapse each pair to that single flight while building the copy, the work is done once per pair and the outcome does not change. That holds whatever the sign of the days, because it is just what happens within one pass over the pair. When building, I collect the candidates for each airport, stable-sort them by (arrival, days) so the ascending flight order survives among equals, and keep the first of each arrival. Arrivals that are not known airports are still skipped.

To shrink the hot data, an edge becomes only {uint32 to, int days}, 8 bytes. The flight number and departure index move to parallel `flight` and `source` vectors, which are only read when a route is written out. Per-airport state goes into one `Label` {day, mark, via}, where `via` is the edge index of the last leg. With `source` and `flight`, that replaces `est_Way` for the walk back. I also want a cheaper heap key. If no day is negative and ids.size() times the largest days is below 2^32, no total should overflow 32 bits. Then (total << 32) | index orders exactly like `before()`: total first, then dense index, which follows ascending airport number. I also require the airport count to stay below the uint32 maximum so an index fits the low half. If any check fails, a wide entry with the old comparison takes over. I make the heap and advanceSearch templates instead of writing two copies, and pick one by `packedKeys`.

I keep the wide form instead of always packing because negative days break the bound outright, and a huge day count could push a total past 32 bits. Either would silently change the order. Dropping packing altogether would give up most of the gain on ordinary networks.

What else changes: `relax`, `push`, and `popTop` become heap members or part of the templated advanceSearch. `source` becomes `sourceIndex` as a uint32. The route writer and the -4 walk-back need to follow `via` through `source` and `flight`, and that still needs a careful look. A `kNoEdge` value marks "no leg" for `via`. Both heaps live in the object so they keep their capacity between searches.

Tests should cover these cases. Parallel flights with different days must pick the fewest days. Parallel flights with equal days must pick the smallest number, even when the larger number comes first in insertion order. Airports tied on total must still come out by airport number. A network with negative days must give the same results through the wide path, including the loop case. A day count that pushes the N times largest bound over 2^32 must still work correctly. After the revision changes, the rebuilt copy must reflect added or removed parallel flights.